The bench tool times every stage of the pipeline, from scanning through G-code and tables, but it has no stage for material removal. Simulating a program on the stock is among the heaviest things the tool does, and nobody can measure how long it takes or how much memory the stock takes. I want a simulate phase next to the others, run as its own process like them. It should time only the run on the stock, apart from opening, building and writing the G-code. It should let the caller pick the resolution and report moves, findings, stock volumes and resident set.

The bench tool's --phase mode dispatches on a name through the kPhases table in RunPhase. Each phase gets a PhaseArgs holding the path, byte size, write target, reps, the starting RSS and the --with file. Each prints one line of key=value pairs. gcode is the last machining phase. It opens, builds the program, writes G-code and works out the machining time. No phase runs varnholt::Simulate, so the material removal, which is probably the costliest and most memory-hungry step, has no measurement.

I will add PhaseSimulate and follow PhaseGcode's pattern. TimedOpen gives the open time. Then ReadModel, BuildProgram and WriteGcode run and are timed together as prepare_seconds. That way the reported seconds cover only Simulate. The G-code options are now SimulationGcodeOptions(). The CLI's simulate command and the simulation tests use them too, in place of the hand-built allowPartial/acceptImplausible options. Using the same helper means the bench measures the same run the command performs. The feature volumes come from MakeFeatureVolume through options.volumes, as in the CLI and the fuzz check, so the material_left work is counted. The objects are allocated with new and never freed, like the neighbouring phases seem to do. The process exits right after, and tearing down a large stock would only add noise.

Memory matters more here than in the other phases. I read CurrentRss() just before the run and print it as rss_before, next to PeakRss(). The stock's own footprint is then peak_rss less rss_before, as the header comment will say. The output line also gives the resolution the simulation actually used, taken from result->resolution and not from the argument. A value of 0 lets the simulation choose, and the reader should see what it chose. It also gives the move count, which I sum over program->steps, along with workingsteps, findings, Errors(), and stock volume before and after. The line is longer than the others, so the buffer is 640 bytes. If result->ok is false, the phase prints the error to stderr and returns 1. A stock volume from a failed run means nothing.

The resolution needs a new --resolution MM option. It is parsed with strtod. A trailing character is rejected, and so is any value outside 0.001 to 100. Those are the same bounds the Python binding enforces. I write the test as !(r >= 0.001 && r <= 100) so that NaN fails as well. The default in Options stays 0, which means "let the simulation choose". Explicit 0 can't be passed on the command line; that's fine since omitting the flag gives it. The value has to travel through RunPhase's signature and into PhaseArgs. main passes o.resolution along.

Both usage texts have to list simulate and --resolution: the header comment and kUsage. The comment block also gets a description of the phase in the style of the others. bench/compare runs phases by name and may need the new phase added to its list. I still need to check that.

To test it, I run --phase simulate on a file with a project and check three things. The line parses. stock_after_mm3 does not exceed stock_mm3. An explicit --resolution is echoed back. Values like 0, 200 or "1x" should give the usage message. A file without a project should exit 1 with the "nothing simulated" message, not print a line.